When a batch writer raises the merged failure of several sends, only the merged tablet list is sized up front. The merged device list still grows by doubling. With tens of thousands of one-row devices, each growth leaves a freed, smaller copy of the device names in the heap. The merged device list should also be built once at its final size, without duplicate devices and without outgrowing that size.

Today `raiseFailures` adds up the tablets of every held failure and calls `FailureLog::reserve(tablets)`, so `merged_.tablets` is reserved once. The devices go through `DistinctKeys::append`, which reserves nothing. Its first append also moves the incoming vector in wholesale, because `keys_` is empty and the keys are distinct. So the device list ends up with whatever capacity the first failure's list had, and it doubles from there. I plan to count devices alongside tablets and pass both counts to `reserve(tablets, devices)`. That call will reach a new `DistinctKeys::expect`, which reserves both the key list and the hash table. The move-in shortcut must not throw away that reservation. It should only take the incoming vector when that vector's capacity is at least the reserved one.

The count sums the devices of every failure and includes repeats, so it is an upper bound. The distinct result may be smaller, but the list will never grow past it. The test should merge overlapping sends with and without reserving. It should check the joined device order and the tablet count. When reserved, it should check that the device capacity stays at 5 and the tablet capacity at 3.